Three things in the navigation guard behave wrongly. Addresses the browser engine does not show, such as mailto, ftp or file, can reach the engine or the desktop, even with the filter off. A pending click or host command opens a new navigation sequence on whatever navigation comes next, even a frame of the old page, so the refused list is cleared too early. After the child's page comes back the filter is on again, but the parents' switch still reads "Filter off". Such addresses should never be opened, a sequence should begin with the navigation the click actually started, and the switch should always show the real filter state.

Right now `beforeNavigate` takes only an address. Step 1 opens a new sequence whenever `ClickPending` is set, whatever the navigation is. A host command such as Back or a typed address sets the same flag as a press in the window. So a late frame load from the old page, or a script redirect, takes up the pending click. It calls `beginSequence`, clears the refused list, sets `NavState::Loading` and resets the gauge, even though this is not the navigation the user asked for. The guard cannot tell these cases apart because it does not know whether the request is for the main frame or what kind of navigation it is.

My plan is to pass a request with `mainFrame` and `NavigationKind` from the browser's before-navigate handler. The pending click also needs to know where it came from. A host command waits with no timer for its own main-frame navigation, however late it comes. A click inside the page waits up to `kPageClickWaitMs` for a main-frame link click or form submit. A bare press anywhere keeps the short `kClickWindowMs` window, and any navigation takes it up. A press must not downgrade a pending host or page click to that short window. I could have lengthened the existing window, but a timer cannot separate a frame of the old page from the real navigation. The navigation kind can. `translateUrl` on its own must not count either, so a translated address followed by an `Other` navigation leaves the old refused list in place.

For schemes, I want a refusal that holds whether the filter is on or off. Its verdict name is "refused:scheme". mailto is on the whitelisted host, but it is still refused. With `filter:off` it is still cancelled and never handed to the desktop. ftp is more subtle. An ftp address with "javascript" in its path on an unlisted host is still named by the whitelist, because that is the first refusing step. An allowed ftp video, on the other hand, is still handed to the video fetch, since a fetch is not a display. A file address with the filter off is still never opened, and the verdict keeps whitelist as the first refusing step.

The filter captions are the third bug. `toggleFilter` in the main window sets the label text itself, and `childPageShown` turns `FilterOn` back on without telling the UI. The label then says "Filter off" while the filter is on, and the next click leaves it on instead of turning it off. I will have the guard forward a `filterChanged` from the state as `filterCaptionsChanged`. The page builds its labels from `filterLabelCaption` and `filterStateCaption` and refreshes them on that signal. Then every path that changes `FilterOn` updates both labels.

The other work is wiring. The browser handler gets the frame and kind. The main window connects `documentClicked` to `openPageClick`. The verdict gets its name in `verdictName`. The main window probably also needs to call `openHostNavigation` from its own command paths, which I still need to check in `BeginUserNavigation`.

In the tests, the decision table gets rows for mailto with and without the filter, the ftp whitelist case, the allowed ftp video handed to the video fetch, and the local file with the filter off. A new test walks through the click sources. For a host command: no timer, a frame is ignored, and the typed main-frame navigation clears the refused list and sets Loading. For a page click: the interval is `kPageClickWaitMs`, an `Other` main-frame navigation is ignored, and a link or form navigation is accepted and stops the timer. A press leaves a pending host or page click as it is. A bare press uses `kClickWindowMs` and is taken up by a frame. The filter test is renamed. It checks that the captions read "Filter on" after `childPageShown`, with exactly two caption signals. It also checks that one toggle then turns the filter off, including after `switchFilterOn`.